The SFZ parser does not recognise the sustain and sostenuto pedal opcodes (sustain_sw, sostenuto_sw, sustain_cc), release-trigger decay (rt_decay), or the crossfade opcodes (xfin_/xfout_ key and velocity ranges and the xf_keycurve, xf_velcurve and xf_cccurve curves). Instruments that use them either lose that behaviour or have the opcodes treated as unknown. These opcodes should be read into each region's controls with sensible bounds: controllers and velocities clamped to 0–127, release decay kept between 0 and 200, and curves read as "gain" or "power". The engine can then honour pedals, release fading and crossfades the way SFZ files expect.

Today the parser works from a table of slot names and a matching list of opcode rules. Each rule pairs a slot with a way to read the text (integer, number, note, onOff, direction, filter type and so on), a low and high bound, and a destination field. The destination is one alternative of a RegionField variant, and writeField dispatches on that alternative. Playback controls such as note_polyphony, note_selfmask and rt_dead already live on SfzRegionControls through an int member pointer. Pedal opcodes, rt_decay and the crossfade family have no entry at all, so their values never reach the region.

Most of the new opcodes fit the existing machinery. sustain_sw and sostenuto_sw are on/off switches like rt_dead. sustain_cc and the xfin/xfout velocity bounds are integers clamped to 0–127. The key bounds should read as notes, so "c4" works as it does for lokey, and they keep the unbounded range the other note rules use. I am relying on note reading and the region checks to keep them within 0–127, which the fuzzer's crossfade range check will catch if I am wrong. Each opcode needs a slot name and a rule. The names have to go in before note_offset and friends so the name table stays aligned with the Slot enum. That means the enum must get matching entries in the same order, and SfzRegionControls needs the new fields. Those changes live elsewhere and still need doing.

Two opcodes don't fit. rt_decay is a fractional dB-per-second rate, so truncating it to int would lose precision. I'll add a float SfzRegionControls member pointer to the variant and a branch in writeField that casts to float. That is better than storing rt_decay as an int, and better than moving it onto ParsedSfzRegion, which would split the playback controls across two structs. Its rule reads a number bounded 0 to 200, so a negative value clamps to 0.

The crossfade curves take the words "gain" and "power". I could reuse onOff with inverted meaning, but that would tie "off" to a value for no reason. Instead I'll add a crossfadeCurve read mode in which "gain" gives 0 and anything else gives 1. That makes power the fallback, matching how onOff treats unknown words as on. The three curve rules store into int controls with bounds 0 and 1. The curve fields presumably default to power when not given, which needs checking in the controls struct.

On edge cases: sustain_cc=300 must clamp to 127, and a missing sostenuto_sw should keep its default of on. Release decay below zero must become 0 rather than running backwards. Unrecognised curve words fall back to power. The defaults for the xf key and velocity ranges (probably a full range meaning no crossfade) belong in SfzRegionControls, and the range checks in the fuzzer will demand 0–127 there.

Tests should pin the parse results in the opcode case table. The cases to cover are sustain_cc clamping to 127, sustain_sw=off giving 0, sostenuto_sw defaulting to 1, and rt_decay=-5 reading as 0. A gain/power curve case and a note-name crossfade key case would also help. The allocation test's dense MIDI should send CC 64, 66 and 67 and the crossfade controllers, so pedals and crossfades are checked against allocating on the audio thread. The fuzz harness should assert that the new controls stay in range after finalisation.